RAISERROR with a severity of 10 or lower and WITH SETERROR should leave @@ERROR holding the message number, as the server does. Today the next statement reads @@ERROR as 0, so scripts that check it after an informational RAISERROR see the wrong value.

For informational severities, RAISERROR adds the message to the response. When setError is on, it writes the number into session().lastError and returns normally. The trouble is in guarded(): once work() finishes without throwing, it sets lastError to 0 for every statement, so the value RAISERROR just stored is wiped out before the following PRINT @@ERROR reads it. I'll give SessionState a flag that the running statement sets when it has chosen @@ERROR on its own. guarded() then skips the reset when the flag is on and clears the flag whenever work() finishes without throwing, so it never leaks into a later statement. The other route, special-casing RAISERROR inside guarded(), would tie the generic runner to one statement type. A flag carried on the session keeps that choice with the statement.

The test runs RAISERROR('note', 5, 1) WITH SETERROR PRINT @@ERROR. It expects the message "50000/5: note" and then a printed "50000", which shows the number outlives the statement that raised it.